Drawing a panel hands back a freshly owned picture on every call, so each frame pays for creating and destroying an image surface, and the panel draw timing partly measures that churn. Panel drawing should reuse its output surface, and the timing code should keep working against that.

Right now time_panel_draw calls runner.draw(-1) once to warm up and gets back a host::CairoPicture. It reads stride, height and width from it to work out the byte count and dimensions, then calls warm.reset() to release it before the timed loop. Each draw in the loop also returns an owning picture that is destroyed right away. Since PanelRunner::draw is probably changing elsewhere to return a plain cairo_surface_t* that the runner keeps and reuses between calls, this function has to stop treating the result as something it owns.

So I hold the warm-up result as a raw pointer, query stride, height and width through it, and drop the reset, because freeing a surface the runner still holds would be wrong. The pointer is probably only valid until the next draw, so all reads happen before the loop, and nothing touches it after. The loop can keep discarding the return value. A check should confirm the bytes, width and height still come from the first draw and that repeated draws neither leak nor free the shared surface.